Offline NFC-e (contingency, tpEmis 9) documents go out incomplete. Their QR code lacks what only the signed document knows: the digest for QR version 2, and the issuer's signature of the QR fields for version 3. The identification block also does not say when the till entered contingency or why. Registered events such as cancellations also leave no copy in the configured XML folder. Offline invoices should carry a complete QR code without breaking the XML signature. Each event answer should be kept next to the invoice copy, and a newer answer should replace an older one.

Today Gerar builds the document, checks the NFC-e rules, signs it with Assinar, validates it against the schemas and stores it. Nothing happens between signing and validating. For an offline key the QR code therefore never gets the DigestValue (version 2) or the RSA-SHA1 signature of the QR text (version 3). Both exist only after signing, so Montar cannot produce them. Montar also writes no dhCont or xJust when the emission type is not 1.

I can't compute the digest before signing, and re-signing after editing would be wasteful. infNFeSupl lies outside what the XML signature covers. So I can take the signed bytes, read tpAmb, cUF, dhEmi, vNF, the recipient document (CNPJ, CPF or idEstrangeiro, in that order) and DigestValue, and build the parameter. I then splice it between the qrCode tags, and the signature still holds. This step gets its own declaration in the header, ComQrCodeOffline. Gerar calls it only when the 44-digit key has something other than '1' at position 34. Version 3 needs the issuer's key to sign plain text. So the PKCS#12 loading that Assinar does inline moves into a shared helper, and a text-signing function uses it. I also want a checker that takes the NFe's KeyInfo certificate and reports whether a text signature matches. It should never throw, so callers and tests can use it freely.

There are edge cases. Version 2 without a CSC and id must throw with the same message as the online path. A signed document with no qrCode element must throw rather than be stored half-done. Validation still runs after the splice, so a malformed parameter is caught before storage.

For events, GravarCopia gains a replace option. GravarCopiaAutorizada then stops removing the file by hand, and the new event copy overwrites too. The event file name is built from the key, tpEvento and nSeqEvento only, so it stays inside the folder. Tests should pin these down: the signature still verifies after the QR splice; a version 3 QR signature checks against the document's certificate and fails for altered text; the missing-CSC error; and the event file name and overwrite behaviour.